Building a scene from a parsed VRML world depends on process-wide state. Component nodes go through a single global factory, the naming of DEF nodes hangs on a global build scope, and building a PROTO body rewrites each parsed node's interface pointer. As a result, one load can leak into another: a geometry file read while making a component, or two worlds loaded one after another, share that state, and the parsed tree is changed just by being built. Each load should carry its own state, including its component database, and building should leave parsed nodes untouched.

Right now `SceneBuilder::createScene` takes the node and route lists plus an optional `OvComponentDB*`. It opens a `detail::BuildScope` with `Names::defined` and hands each node to a helper. Lights, fog, proximity sensors, viewpoints, background, navigation paths and the first WorldInfo go to the database. Everything else goes through `SceneBuilder::createNode(node)`, which takes nothing but the node. Deeper down, `createNode` reaches the component code through `ComponentFactory::getFactory()`, a singleton. PROTO context is passed by calling `setInterface` on a parsed node just before building it. `createNavigationPath` does this too: before building each Transform child, it copies the path node's interface onto that child. So what a node means depends on whatever was last written into it and on which factory happens to be global. That is the root of the cross-talk between loads.

My plan is to give every load an explicit context object, a `LoadContext`, and pass it down every build path. In this file that means `buildAs`, `classicLight`, the `make` pointer in `LightType`, the `add` pointer in `WorldItem`, and every world-item helper and `addToScene` take a `LoadContext&` and forward it to `createNode(context, node)`. The database moves into the context, so `createScene` reads it from `context.database()` instead of taking a pointer. The existing null checks (`if (db)`) stay as they are: a load with no database still drops world items and WorldInfo and still adds routes only when a database exists. The other overload, the one that collects classic lights into an `SoGroup`, gets the context in the same way and keeps its behaviour.

I could keep the singleton and only swap it out around each load. That is fragile, though: a geometry file read during component creation starts a nested load in the middle of the outer one. A context passed by reference keeps each load's factory, database and read state apart, and that includes the set of geometry files being read, which the component code uses to stop a file that includes itself. For PROTO context I pass a `V2L_Scope` alongside the node rather than mutating it. That way a node shared between scopes, or built twice, yields the values of whichever scope it is built in.

In `createNavigationPath` I drop the `setInterface` call and fetch the children with `detail::nodesOf(node, "children", V2L_Scope())`. `createScene` works only on top-level nodes, so the empty scope probably matches what the copied interface used to give. I should still check that no navigation path can be reached from inside a PROTO body. The global naming scope gives way to a `detail::NamingDefinedNodes` guard taken for the length of `createScene`. Whether that guard still holds any global state needs a look in the DefNames code.

Other pieces have to move with this. `ParsedValues` moves from factory/internal to scene/internal, so the includes here change. `BuildScope.h` is replaced by `DefNames.h`. The factory's `createPart` and related functions take the context and a scope. The `createNode` dispatch reaches components through `build.context().components()` instead of the factory singleton. Every caller of `createScene` needs a context that owns the database.

Tests should pin several things down. Two worlds loaded in a row with different databases each get only their own lights, viewpoints, background and routes. A world loaded without a database still builds its scene and silently skips world items. A navigation path still picks up the translation and rotation of its Transform children. Building a PROTO instance leaves the parsed nodes unchanged, so building the same tree again gives an identical result. A geometry file that refers to itself is cut off within one load without affecting a later load.